The reuse-remittance form carries its own private copies of two small layout helpers. One builds the compact grid used inside its group boxes. The other colours a label and sets its bold state. The same label-colouring code is also written out inline or as local functions in the message selector and in the message-line rule. These copies can drift apart, so the screens may end up with slightly different margins or label styling. I want this form to use the project's shared versions, so its group boxes and labels look and behave the same as the rest of the application.

In its anonymous namespace, this file defines gradeReuso and pintarRotulo. gradeReuso creates a QGridLayout on a QGroupBox with margins of 6, 2, 6, 4, horizontal spacing of 6 and vertical spacing of 3. pintarRotulo sets the label palette's WindowText colour and toggles bold on its font. montarPosicoes, montarListasReaproveita and montarValores each get their grid from gradeReuso. The message selector has an identical local `pintar`, and RegraLinhasMensagem repeats the same palette-and-font code inline. The need is plain duplication rather than a bug: every copy does the same thing today, but nothing keeps them in step.

The label helper is moving into the shared file that already holds definirCorFundo and corFundo. That file gains an include of QLabel for it, and RegraLinhasMensagem reaches it as fx::pintarRotulo. Once it lives there, this file's private pintarRotulo would collide with or shadow it, so I delete the local one. The callers in the other part of this form (BprEscondeLBLs and the GotFocus lambda in ligarCampos) then resolve to the shared function. For the grid I switch the three call sites to gradeGrupo. I still need to confirm that gradeGrupo exists in a header this file includes and that it applies the same 6/2/6/4 margins and 6/3 spacing. If it uses different numbers, the layout of the Posições, Listas and Valores boxes shifts, and I have to decide whether that is acceptable or align the shared helper. Keeping a thin local wrapper would be the timid option, but it keeps the drift risk alive.

CinzaPosicoes stays in the file, as does nomeadoReuso, which is still used to name widgets. One edge case: name lookup must not pick up a different pintarRotulo overload, such as the RegraLinhasMensagem member, which takes a bool. In this file that member should not be in scope, but I'll check the build.

A test should build the form and check the grid margins and spacing on fraSeuNumero, fraListas and fraValores. It should also focus a position checkbox and confirm that the matching lblnn label turns black and bold while the others return to grey, not bold.